The find-path-name tests, like the search-for-text tests, spell out by hand how to close the window part-way through a scan: a pump counter, a click queued on the event loop, a watchdog timer, and checks on the exit code and pump count. That copied setup is noisy and easy to let drift between suites. The test should state its intent plainly and share one definition with the other suite. The data table should also be slimmed to fewer drive-letter rows.

Today closingDuringAScanEndsItQuietly hooks services->onPump to close the form on the second pump. It queues a click on Command3 with a zero-delay QTimer, arms a 10000 ms timer that calls QCoreApplication::exit(1), then checks that exec returns 0 and that exactly two pumps happened. The search test repeats this for Command4. I'm moving the sequence onto ScriptedWindow as closesDuring(name), which runs the same steps and returns true only when exec returns 0 and pumps is 2. This test becomes a single QVERIFY on closesDuring("Command3"), and the QTimer include goes because nothing here uses it any more. I pick a helper on the window over a free function in each test file because the window already owns services and form, and both suites need it. The cost is that a failure no longer says whether the watchdog fired or the pump count was off. I accept that, since either way means the close did not end the scan as expected. The checks that follow stay: no message was shown, and Command3's caption is back to "Find Path Name".

I'm also dropping four rows from runsReportEachPathThenStartOver_data: a B: prefix, a letter before the drive, a drive before the drive, and a forward slash after the drive. This leaves path at the start, empty, and the three-paths row. Before I drop them I need to check that these drive-letter rules are still pinned somewhere, probably elsewhere in the suite. The remaining rows and the rewritten close test should still pass unchanged.